When several points share a bucket, the time axis spreads them evenly between the bucket's first time and the next bucket's. If there is an outage in between, points end up placed across the outage at wrong times. A limit's event that names a point not yet recorded is also clamped onto the last point. Points should stay on their true side of a gap, and a point still to come should stand beyond the last one.

Right now keyOf clamps the point to count_ - 1. Inside a bucket it then interpolates linearly from times_[b] to the next bucket's first time, or to lastTime_. The only thing gaps_ keeps is the index of each point that follows a gap, not its time, so the interpolation runs straight through an outage. I'll record the time of each gap point next to its index, in a parallel vector gapTimes_ filled in add(). In keyOf, I walk the gaps that fall in (from, to] using upper_bound and narrow the interval to the known times on either side of the point. If from equals to or point equals from, I return fromTime directly to avoid dividing by zero. A point at or past count_ becomes lastTime_ plus a step of secondsPerPoint for each point beyond.

Serialization has to carry gapTimes_ as well. toBytes reserves 16 bytes per gap and writes the gap times after times_, and fromBytes reads them back. I should check whether mergePairs or anything else that rewrites gaps_ also keeps gapTimes_ in step, and whether the format version has to change. Tests should cover a bucket that straddles a gap, a point right at the gap, a point past the end, and a round-trip through bytes.